The pass-rate steering in PassSound can close its measurement window even when the audio device has requested nothing since the window opened, for example while the game stalls during startup. Steering should only compare rates once the device has actually taken frames in that window.

Right now Steer ends a stretch when enough time has gone by (kStretchMicros, or half of it before anything is measured), at least two passes have started, and lastPassMicros_ has moved past stretchPassMicros_. It compares the pass rate against the device's rate, but nothing guarantees the device asked for anything in that span. If taken_ has not moved past stretchTaken_, the device side of the comparison has nothing to measure. It would probably come out as zero or be computed from a stale request time, and steering would then push hard in the wrong direction. This can happen when the device stalls, such as while instruments are still being read at startup.

I'll add taken_ > stretchTaken_ to the closing condition, next to the pass check. That way the window simply stays open until both sides have moved. Throwing the window away and starting a new one would lose the passes already counted. I still need to confirm that stretchTaken_ is recorded wherever a stretch starts, the same way stretchPasses_ and stretchPassMicros_ are. A test should run passes with no device takes and check that no rate is applied, then let the device take frames and check that the measurement completes.